Date and time values that come from the screens, using the forms layer's own date-time type, cannot be passed straight to the common date routines. Callers have to convert them by hand. Date arguments should accept a screen date-time directly, and an invalid value should count as "no date" rather than producing a bogus one.

Right now the common date module knows about DateTime, year_month_day and text. DateArg can be built from each of those, but not from forms::DateTime, which keeps year, month, day, hour, minute and second as separate integers. I want one conversion that builds a year_month_day and a time of day from those fields and returns nullopt when the value is not a real date. That covers a day past the month's end or month 0. It also returns nullopt when the hour is outside 0–23 or the minute or second is outside 0–59. Returning an optional matches how DateArg already holds the result of ReadDate for text, so a bad screen value behaves like unreadable text instead of wrapping into a different date.

The header has to include the forms DateTime header and gain a DateArg constructor that takes forms::DateTime. Tests should pin down that a normal value converts with its exact time, that Feb 29 works only in leap years, and that hour 24 or second 60 gives nullopt.